Replacing a file from a zip fails when the file sits in one of the user's own folders that has no write permission, even though its read-only mode would not stop the replacement. The replacement should succeed, the folder's mode should be restored afterwards, and the log should record what happened.

Today the extraction creates a temporary file beside the destination and renames it over the target once the CRC checks out. Both steps need write permission on the folder, so a folder of the user's with mode 0555 makes the create fail with an errno and the update is lost. I don't want to write the destination in place, because that gives up the guarantee that a failure leaves the old file untouched. Instead the folder gets write permission for the duration and its mode goes back afterwards. The restore has to run after the temporary file is removed on the failure path. Holding the grant as a member of the extraction struct makes sure it is released after the destructor body has run. That holds for both success and failure.

zip_unpack runs off the main thread and must not log. The note about the folder therefore has to travel through *log_line, placed ahead of any failure text, and the header comments need to say so. A test should put a folder at 0555, replace a file in it, and check three things: the new content, mode 0555 restored, and the log line. As root the missing permission is not enforced, so I also run the replacement in a forked child that has dropped to "nobody".